The randomized session stress test drives the parameter editor, the monitor, the transfer window and the comm on/off buttons. It never exercises the parameter compare window reading from the drive. A compare read that hangs, or that keeps showing as reading after the underlying transfer has gone idle, would therefore pass unnoticed. The session should sometimes start a drive-versus-defaults compare. It should count a finished compare read as completed work, and it should fail if the compare window still claims to be reading when no transfer is running.

The session picks one of thirteen actions per step with rng.bounded(13). Cases up to 11 cover rejected entries, transfers, the monitor and comm toggling, and the rest fall through to default. After each step, a check compares the ParamTransfer state with lastState. When a transfer goes from busy to Idle and marks() still equals atStart, the check fails as "ended without completing or a message". marks() is built from completed, prompt.messages and unplugs. A compare read that ends cleanly with rows raises no prompt, so unless something bumps completed, it would trip that check falsely.

I'll widen the switch to 14 and add case 12. It sets the compare sources to Drive and Defaults on program.paramCompare() and presses CmdCompare through pressTransfer, so atStart is captured the same way as for other transfers. In the check I'll track the window's reading() in a new compareReading member. When it drops from true to false, I'll increment completed, since the read ended either with rows or with its own failure text. Counting completion from the window's own flag is more reliable than guessing from the transfer state, because the window owns the meaning of "done". I also add an invariant: if reading() is true while ParamTransfer is Idle, the session fails. This catches a window stuck in a reading state.

Order matters. The completed increment has to happen before the idle-with-no-marks check runs, or a clean compare finish would be flagged. The compare window probably needs a public setSources, a Source enum, a reading() accessor and an exposed CmdCompare, and program probably needs paramCompare(). Those still need a look.